Undo's tooltip names only a generic step, so users cannot tell which edit Undo will revert. It should name the edit, as in "Undo Move Photo". That covers ribbon commands, drags, nudges, deletes, drops and menu actions. A number typed into a ribbon edit without Enter, then overtaken by another command, should count as its own undoable step with its own name.

Today OnCommand resets the preview state and calls CommitPendingEdits, then runs the command. CommitPendingEdits walks the ribbon's edits. An enabled edit with pending text is accepted and its command runs. A disabled one is dropped. Nothing records what the edit was called. Because the pending edit runs inside the outer command, its collage change probably merges into whatever snapshot the command takes. So it cannot be undone on its own.

My plan is a stepName string on the canvas, filled just before each change. The next look at the collage takes it. I set canvas_.stepName from StepNameOf(id) before RunCommand, and likewise from the edit's CommandId in CommitPendingEdits. After each committed edit I emit a new PendingEditCommitted signal, so undo probably records it as a separate step before the outer command's name overwrites stepName. CommitPendingEdits moves to public, since something outside the view probably needs to call it, along with IsBusy. The canvas gestures set their own names. A test should type two values without Enter, then click a command, and check that each becomes a separate, correctly named undo step and that a disabled edit's text is dropped.